The gear shifter window, like the other child windows, reaches into the whole Program object for everything: twip-to-pixel conversion, window registration, and toggling its Tools menu entry by digging through the main window's item tree. That ties every form to one god object and to the main window existing. I want the shifter window to depend only on the narrow services it actually uses, with no change to its behaviour. Its size, position, piece placement, menu state and presence flag should all stay as they are today.

Today frmHC passes the whole Program into ChildWindow and then routes everything through program_. It converts between twips and pixels with program_.Px and program_.TwX, registers itself through program_.WindowLoaded, and in Load disables the menu with program_.mainWindow()->item("mnuToolsFrmHC")->setEnabled(false). That call assumes mainWindow() is non-null, while Unload guards the same lookup with an if. So the two paths disagree about whether the main window can be missing, and all menu knowledge leaks into the form.

The other forms (frmPB, frmES, frmHS) are moving to a ChildWindow built from program.windows and program.shell.scale. They use scale_ for PxX/PxY/TwX/TwY and windows_ for WindowLoaded, and go through program_.menus for menu state. I'll make frmHC match. Its constructor passes program.windows and program.shell.scale to ChildWindow, and it stores its own program_ reference, because it still needs program_.cs, program_.presence and program_.shell.TwipsPerPixelX. Load uses SetSizeTw, SetLeftTw and SetTopTw in place of the old unsuffixed setters. PlacePieces and PieceLeft switch to scale_.PxX and scale_.TwX. Both Load and Unload use program_.menus.SetEnabled. I could just repoint the old Program helpers, but that would keep the god-object coupling the other forms are dropping, and mixing the two styles across sibling forms is worse.

The header needs a program_ member, or I need to confirm one exists. ChildWindow has to expose scale_ and windows_. I should also check that menus.SetEnabled copes with a menu name that isn't registered, since the lookup no longer goes through the main window. A test should load the shifter and check three things: the mnuToolsFrmHC entry is disabled, ShifterShown is true, and the window sits at 4000×2385 twips at left 1050. It should check that a PieceLeft round-trip through PlacePieces returns the stored ShifterLeft values within rounding. After Unload, the menu should be re-enabled and ShifterShown false.